The order-line result column AKTAR, which says whether an order has been passed on to the dealer's accounting, is declared SmallInt. It should hold a plain 1 or 0 whatever the database engine, so clients reading it as a small integer see consistent values.

Right now AKTAR is the bare comparison o.durum <> 2. It works only because some engines, SQLite among them, return comparisons as integers 0/1. An engine with a real boolean type would return a boolean here, which does not match the declared SmallInt. The same habit shows up elsewhere and is being fixed alongside this: RESIM uses a bare EXISTS, and kendi in the resolve query is a bare min(...) <= comparison. The likely aim is SQL that does not depend on one dialect.

I'll wrap the condition in CASE WHEN ... THEN 1 ELSE 0 END rather than casting. A cast from boolean to a small integer is not accepted the same way everywhere, while CASE is standard SQL. One edge case: if o.durum is NULL, the comparison gives NULL today, but the CASE falls to ELSE and gives 0. I need to check whether durum can be NULL and whether 0 is the right answer then. A test should cover three things: a received order (durum 2) gives 0, any other state gives 1, and the value comes back as an integer, not a boolean.